Dragging a point is fast only with smooth drawing. There, the picture of everything the point does not move is reused, and the moving objects are drawn on top of it. With sharp, pixel-exact drawing, every frame still redraws the whole construction, because drawing the moving objects last would change which object owns each pixel. Large sharp constructions should drag as fast as smooth ones, with pixels identical to a full redraw.

Today the sharp picture is always drawn whole during a drag. Each pixel must come from the object that the full drawing, in list order, paints last. Simply overlaying the moving objects would let them cover objects that come later in the list. My plan is to draw two identity pictures: one for the unmoved layer and one for the moving objects. Each object paints every pixel in a colour whose red, green and blue are the bytes of its list place, counted from 1. The composing step then keeps, per pixel, whichever part has the larger id. Background pixels carry id 0, so they lose to any painted pixel. The alternative of partly redrawing the layer around the moving objects is messier and hard to get exact.

In PS, identify sets a flag and a colour. Every place that picks a pen or brush has to go through ink or inkpen. That covers the pen used by selectpen and lineto, rasterline's colour, point, bar (including a brush bar, which becomes a plain fill), and the polygon brushes. Any drawing path I miss will leak real colours into the id picture, so circles, text and other routines still need a look. The list also needs MovingIds, the Front and id bitmaps, and the sharpness stored in LayerView. Ids are only 24 bits, which is fine below 16 million objects. A test should show that a layered sharp frame matches a full redraw pixel for pixel.